Packing a quest into a game cannot yet target Windows players: the pack command always copies the portable or the native game, even when the output is named with .exe. The program is read through POSIX fstat, which keeps the tool Linux-bound. Naming the quest itself, or the game being copied, as the output overwrites that file, and the quest can be lost. Error messages print raw paths. Packing should pick the Windows game for an .exe output and refuse an output that is its own input. The help should describe this and what a successful pack prints.

Today writePackedProgram opens the program with QFile and calls fstat on its handle to learn three things: whether it is a regular file, whether st_size is over kMaxProgram, and its mode bits. It then reads up to kMaxProgram bytes and compares the count with st_size. That is the only reason this file pulls in sys/stat.h, and it ties packing to POSIX. Since the code page work is moving to the Win32 functions on Windows, this file should not be the piece that blocks a Windows build. The bounded reader already used for quests, readFileBounded, returns the bytes, a tooLarge flag, an error text, the mode and an identity. With TFileKind::RegularOnly it covers every check I do by hand here. So I replace the QFile and fstat block with one call and take the mode from read.mode, still masked with 0777 so the set-id bits stay dropped.

The default game is chosen by defaultPackedProgram from the tool's folder alone: the portable game if it exists, otherwise OSRIC_PROGRAM_FROM_TOOL. A Linux ELF is no use to someone who is sent an .exe. The output name is the one hint the user gives about the target system, so defaultPackedProgram also takes the output. When it ends in ".exe", compared case-insensitively since Windows names often come in capitals, it returns the Windows game at OSRIC_WINDOWS_FROM_TOOL. It does not fall back to the Linux game if that file is missing: reading it then fails with a clear "cannot read the program" message, which is better than silently producing a Linux binary under an .exe name. The help text for --program has to say this and name the new path as %4. I also extend the description to say that a successful pack prints what check finds and one summary line. The caller produces those, so I still need to confirm that its output matches the wording.

The overwrite hazard is real. writeFileReplacing replaces the output in place. If the user names the quest file as the output, the quest is read, packed, and then destroyed by the game that contains it. Naming the game being copied replaces the packing source. Comparing path strings misses links and relative spellings, so I compare file identities. I compare fileIdentity(outputPath) with the identity of the quest as it was read, which is why the function now takes the quest's TFileRead and its path, and also with read.identity of the program. A missing output gives no identity and passes. Each case gets its own message, and the quest one says plainly that the quest would be lost.

Messages now go through shownFileName for the program, the output and the quest, matching how the rest of the tool names files. The shown name is also what programWithQuest receives for its own errors.

Callers must change. The command code has to keep the quest's TFileRead instead of only its bytes, which its readQuestFile now provides, and pass that with the quest path into writePackedProgram and the output into defaultPackedProgram. I also drop the QFile and QFileInfo includes. defaultPackedProgram still calls QFileInfo::exists, so I need to check that it still compiles, probably through FileName.h or QDir.

Tests should pin down a few cases. An .exe or .EXE output picks the Windows game, and any other name keeps the old portable-then-native order. An output that is the quest, including through a symlink or another spelling, is refused and the quest is left unchanged, and the same holds for the program. A directory or FIFO given as the program is refused, an oversized program reports the 512 MiB message, and the copy keeps the source's permission bits without the set-id bits.